In the skin look, an open submenu placed to the right overlaps its parent by a fixed amount and hides the parent's submenu arrow. The submenu should overlap its parent only up to the arrow, so the arrow stays visible beside it. Other looks should not change.

Today PlacePopupLevel, when a non-root level fits to the right, moves p.Left left by TailSize / 2 + CornerSize / 2 + 3. It does this no matter where the parent draws its sub-menu arrow. In the skin look that arrow sits close enough to the right edge that the overlap covers it. I want to keep the fixed overlap as the upper bound and cap it by the number of columns to the right of the arrow, which is the arrow's right margin less its width. This applies only when M.SkinLook is set. A new metric in TPopupMenuMetrics, ArrowRightRoom, defaulting to -1, carries that limit, and -1 means no limit. A cap is better than replacing the overlap, because a wide right margin should still get the normal overlap. I probably need to include <algorithm> for std::min.

Whoever fills in the skin metrics must set ArrowRightRoom from the arrow geometry, and that wiring still needs a look. The root level and the flipped-left placements keep their current offsets. Tests should pin both sides of the cap. In the first, ArrowRightRoom 12 with X 300 gives Left 288. In the second, a room of 40 leaves the default overlap unchanged, giving Left 283. The existing default-metrics cases must keep passing.